Several tests make their sample plasma picture by spelling out the full ImageMagick convert command line, each with its own seed, a size string and the 8-bit depth. The copies can drift apart, and a typo in a size string only surfaces when convert fails. Tests should ask for a seeded plasma picture of a given width and height in one shared way.

Today EffectsFixture takes a size string such as "64x48" and calls RunProgram with convert, seed 7, plasma: and depth 8, failing with qFatal when the exit code is non-zero. Other tests build the same command with seed 4. I am adding one shared helper beside RunProgram, HaveProgram and PeerDecode. It takes integer width and height, builds the "WxH" size itself, and defaults the seed to 7 so the effects fixture keeps producing the same picture. It returns a bool rather than an exit code, so callers can write QVERIFY or ASSERT_TRUE directly. While in the helper file I am also adding PeerIdentify, which captures what `identify -format` prints.

The fixture constructor changes to take (int width, int height) with defaults of 64 and 48, and PreviewOffsetsStayInsideThePicture now passes 1000 and 600. Picture() was a const method that needed a const_cast to reach Pipeline(). I am making it non-const, which drops the cast, so I should check that nothing calls it on a const fixture. The existing pixel-comparing tests pin the behaviour down: if the pictures they compare come out the same as before, the seeds and depth carried over correctly.